When the writer thread takes a segment from the recorder, take(force) copies every record into a new Python bytes object and then drops the store's own buffer. Large segments are therefore copied in full one extra time before they are compressed and checksummed. That copy costs time and memory on a path that runs for every segment. The writer only needs to read the records, so it should be able to read the segment's memory in place. It still needs the size, needs to pass the records anywhere a read-only bytes-like object is accepted, and can take an explicit bytes copy when it really needs one.

Right now r_take seals the current segment when forced, pulls a Segment out of the store, and builds a PyBytes object with PyBytes_FromStringAndSize from s.data. If that allocation fails it calls release on the store with the segment's size and returns NULL. On success it calls s.data.release(), so the bytes object is the only copy left. It then returns a tuple of the bytes, the record count, the call count and the new-day flag. Every record is copied once on this path only because Python needs an object that owns the memory.

The Buffer already owns that memory, so I want a small Python object that holds the Buffer itself and exposes it. I'll make a static Chunk type with the Buffer embedded after PyObject_HEAD, placement-constructed by moving from s.data. Its getbuffer fills a read-only view with PyBuffer_FillInfo. Its sequence length reports the size, so len() works, and __bytes__ returns a copy for callers that really want bytes. The dealloc runs the Buffer destructor by hand and then calls tp_free. The buffer protocol is the natural route because compressors and checksum functions accept any bytes-like object. I considered a memoryview over a capsule, but that adds a second object and gives no clean way to tie the memory's lifetime to the view. A type of our own that exports its buffer keeps the Buffer alive for as long as any view references the object.

The type is defined as a zero-initialised PyTypeObject built in a lambda, with the refcount set to 1 and flags of Py_TPFLAGS_DEFAULT. It has no constructor from Python, so tp_new stays null. Python code only receives Chunks from take. ChunkType has to be declared extern in the shared header, and it has to be readied with PyType_Ready in module init; that module-init code probably still needs a look. Adding it to the module namespace is optional.

For the error path, I record the size before moving s.data into new_chunk, because the moved-from Buffer's size is no longer trustworthy. If tp_alloc fails, new_chunk returns before the move happens, and I release that saved size to the store as before. The old explicit s.data.release() is no longer needed: the Chunk now owns the memory, and its destructor frees it. How that destructor interacts with the store's accounting is worth checking. The old code only called release on the failure path, so presumably the writer reports consumption elsewhere. The docstring for take should say that the first element is now a Chunk rather than bytes.

Buffer views are read-only (the readonly argument is 1), so nothing can mutate the records behind a checksum. Any consumer on the Python side that relied on bytes-specific methods, such as slicing into bytes, concatenation or hashing, needs to be checked and switched to bytes(chunk) or memoryview. An empty segment should still give a valid zero-length view. Because the Buffer destructor runs inside dealloc, a view that outlives a local reference still holds the object alive through view->obj, which PyBuffer_FillInfo sets.

Tests should check several things. Take returns a 4-tuple whose first item supports memoryview, and the view is read-only. len(chunk) equals the byte length. bytes(chunk) round-trips the exact records that were appended, and the records decode as msgpack. Compressing and checksumming the chunk directly gives the same result as doing it on bytes(chunk). A memoryview kept after the chunk is deleted still reads correct data. Repeated take and drop cycles don't leak memory, and the store's accounting stays right.